The data cleaner carries an escape_excel_ctrl function whose only job is preparing text for writing a workbook, even though the xlsx writer is what actually stores cell text. The tests check cleaning against that helper, not against what the writer puts in the sheet. Writing belongs to the writer, and the round-trip guarantee should be tested on the text the writer really stores.

Today for_each_escape takes an `overlapping` flag. It exists only so that escape_excel_ctrl can prefix every "_xHHHH_", including overlapping ones such as in "_x005F_x0041_", with "_x005F". unescape_excel_ctrl always passes false. The converted-workbook test builds its expected stored text by calling escape_excel_ctrl, and the cleaner's test checks that unescape undoes it. The writer's SheetXml probably escapes "_xHHHH_" on its own. So the cleaner helper is a second copy of writer behaviour, and the tests confirm the copy, not the thing that is written. I will drop escape_excel_ctrl and its declaration, and remove the `overlapping` parameter so the search always resumes at the match's end.

The round-trip test then writes each sample through SheetXml::text into a row, takes the text between "<t>" and "</t>", and checks that unescape_excel_ctrl gives back the input. The old separate check on "a_x0041_b_x12_" becomes one more sample in that loop. It covers a short "_x12_" that must stay untouched. The workbook test spells out the stored form literally, with the filler length computed once. It then no longer needs the data_cleaner include.